The self-test suite keeps its own private implementation of the Paths interface. It pretends a temporary folder is a Mac, with the app bundle, Application Support, system files and a tmp directory all under that folder. Other test files are dropping their one-off Paths classes in favour of the shared test fake. This one should do the same, so that changes to the Paths interface are handled in one place instead of in every test. The self-test behaviour under test must not change.

Today the self-test fixture defines `FolderPaths`, a final subclass of `Paths`. It roots everything at the test's temporary folder. `mainBundle` gives `root/Ferrolatch.app` and `applicationSupportDirectory` gives `root/Library/Application Support`. `systemFile` prefixes the root onto the requested path, `temporaryDirectory` gives `root/tmp`, and `bundleResource` always answers nullopt. The fixture creates it in `SetUp` and hands `*paths` to `selfTestServices`. It duplicates what the shared `FakePaths` in the test support fakes already offers, and each hand-written subclass has to be touched whenever `Paths` gains a method.

I am replacing the class with a small helper, `folderPaths(root)`. It builds a `FakePaths` and sets its fields to the same values: bundle, applicationSupport, systemRoot set to the root, temporary set to `root/tmp`, and resources cleared so every resource lookup misses as before. The fixture then holds a `std::unique_ptr<FakePaths>`. I keep the unique_ptr instead of a plain member because `services` takes a reference in `SetUp`, and this keeps the ownership and the order of setup unchanged. A comment-level class would just reintroduce the duplication.

The edge cases are the mappings. `systemRoot` has to prefix the path exactly as `m_root + path` did, and an empty resource table has to really give nullopt. I still need to check that `FakePaths` does both. I also need to check how its `groupContainer` defaults behave if self-test code calls it. The existing self-test cases are the pin. They should pass unchanged, especially those that read the agent file written under the root via `systemFile` and those that use the temporary directory.